The studio's batch export writes one PNG per seed, but it cannot produce the contact sheet that `lumatrace batch --contact-sheet` draws: a single image of labelled thumbnails, one per seed. Users who explore a series in the studio want that overview written next to the per-seed files, without switching to the command line. It should be the same sheet the tool would draw for the same preset and seeds, pixel for pixel, so results from either place can be compared or swapped.

Today the studio batch test checks a "Batch export done: 3 of 3 files" status and exactly three files in the series folder, with those for seeds 5 and 8 matching the tool's export. On the C++ side, ContactSheet already renders thumbnails in rows with "seed N" beneath. What the studio lacks is a way to reach it: I expose exportContactSheet on Lumatrace. It takes a file and a list of seeds, rejects non-integers, negatives, an empty list, or more than ContactSheet::kMaxSeeds, and writes from the stored map's parameters.

The danger is that the labels would differ between the two processes. The painter uses whatever default font the process has, and the GUI studio and the headless tool probably end up with different fonts, sizes or hinting. So I pin one font in ContactSheet, DejaVu Sans at 12 pixels with no hinting, and set it in band(). That is better than tolerating small differences in the test, because the goal is that both sheets are the same.

The test turns on the batch's sheet checkbox, here `data-key=batch-sheet`, runs seeds 5, 7 and 8 at 50 percent, and unchecks it afterwards so later tests start clean. It expects the status to read "3 of 3 files and a contact sheet". The folder listing must now include lumatrace-contact-sheet.png, and that image, converted to RGB32, must equal the sheet the tool writes with --seeds 5,7-8, --scale 50 and --contact-sheet. Comparing in RGB32 leaves out any difference in alpha or colour-space marking and keeps only the pixels. The batch UI code that calls the new slot after the last seed still needs writing and checking.